Summarising a recording over a range always computes the statistics with whatever threading makestats uses by default, and callers cannot choose. Callers want to cap the number of threads, or ask for one per core, so summaries fit batch or constrained environments. Existing calls should keep working unchanged.

Today StatsOverRange sets rec.ViewFrom and rec.ViewTo, then calls makestats with an empty channel mask, true and columns. SummariseRecording goes through StatsOverRange, so neither function lets the caller pick a thread count. Since makestats already takes a thread count, I only need to pass one through both functions instead of inventing some global setting. In the header I give the new threads parameter a default of 0, meaning one thread per core, so existing callers compile and behave as before. I need to check that 0 in makestats really means one per core, since the header comment will promise that.

The return condition of StatsOverRange stays as it is: from >= 0, from < to and to < rec.SampleCount(). SummariseRecording's HasTimes check, with from <= to, also stays. Both are independent of threading. A test should check that a summary with threads = 1 matches one with the default for every channel. It should also cover invalid ranges returning false whatever the thread count.